The board now tracks the order in which points were spent, but loading a plan file leaves it without any order. A plan file stores only ranks. When a plan loads, the board should get an order that follows from those ranks, marked as derived rather than as one the user actually spent.

Right now loadPlanFile checks the plan against the class files, stages the class afresh and calls stepTo with only the class index and ranks. BoardState has grown to carry an order and a flag saying whether that order is derived, so the plan path has to fill both. loadBuildCode already handles this: when the code brings no order, it stages first and then calls derivedOrder on the staged table. I want the plan path to match it. I stage into a local, derive the order from staged.prepared.table and plan.ranks, and hand both to stepTo with the derived flag set to true. The staged class is moved in afterwards, so the order has to be computed before that move.

The flag matters because boardCode only writes an order when it is not derived. A plan loaded and then shared as a code should therefore carry just ranks, as before. A test should load a plan, check that pointOrder() equals derivedOrder for those ranks and that orderDerived() is true, and check that the board code it produces has no order.